When the musician answers a merge review and presses apply, the daemon can still refuse the answers and write nothing, for example because the song was saved while the review was open. Today that refusal ends up as an ordinary apply failure: the panel goes to the error screen with "Retry", and every pick the musician made is lost. Instead, a refused reviewed apply should land back on the same review with all answers intact, showing the daemon's own explanation of why it refused, so the musician can adjust and apply again.

Right now `startApply` folds the daemon's reply straight into `applyOutcome`. Any error turns into `errorText_` plus `Trigger::ApplyFailed`, and the state machine has only Merging → Error for that case. `MergeReviewState` keeps ticks, picks and fallbacks, but it has nowhere to hold a message. Even if the panel went back to Review, the UI would have nothing to say about why it is there.

My plan is to give `MergeReviewState` a `refusal` string property with a setter and a `refusalChanged` signal, and to have QML read it. `beginReview` clears it because a new plan means a new review. `applyReview` clears it before sending, so a stale message never sits on screen during the next attempt. In the controller I add an `ApplyRefused` trigger with a Merging → Review transition. `startApply` gets a `reviewed` flag because a clean plan has no review to go back to. Only when the reply arrived, came from a review, and is a `replies::Error` do I take its message as the refusal. Transport failures and clean-plan errors still go to Error. I considered keeping the text in the controller next to `errorText_`, but it describes the review's answers and should live and reset with them. The refusal path never calls `beginReview`, which is what keeps the answers alive.

The test saves the song again while the review is open and then applies. It should check that the panel returns to "review", that the refusal names the changed-while-open reason, that the chosen pick is still "from" and apply is still enabled, that the in-flight flag is cleared, that no merged signal fires, and that the file on disk is untouched.